When the library reads a Rhythmbox store, it imports only the static playlists from playlists.xml. Automatic playlists such as "My Top Rated", "Recently Added" and "Recently Played" are dropped without a word. Users who rely on Rhythmbox's smart playlists lose them on import. Lollypop's and Kodi's smart playlists are already brought over and evaluated the way those players evaluate them. Rhythmbox should get the same treatment: its automatic playlists should show up in the player's order, with the songs Rhythmbox itself would choose from the database as it is now. A playlist whose criteria cannot be honoured should be left out with a note that says why.

Today parseRhythmboxPlaylists keeps only static playlists. Each one is a name and a list of percent-encoded locations, and the header comment says outright that automatic playlists and the play queue are left out. The database reader's readEntry knows only title, artist, album, genre, duration, date, rating and location, and it skips every other element. So even if I parsed an automatic playlist's query, nothing would hold the play counts, last-played and first-seen times, file sizes or hidden flags that Rhythmbox's criteria test.

I want the query to live apart from the store reader, in its own RhythmboxQuery header. That header holds a parsed query, the facts about an entry that the criteria look at, a matcher that takes "now" as an argument, and a chooser that sorts and applies limit-count, limit-size or limit-time. RhythmboxPlaylist gains an optional shared pointer to a query, so a static playlist keeps its locations and an automatic one carries its query instead. readEntry takes a facts pointer and reads the extra fields only when that pointer is given. The plain song-reading paths then stay as cheap as before, because anything past Field::Location is skipped when facts is null. Passing now in explicitly, rather than reading the clock inside the matcher, keeps the evaluation deterministic under test and in the fuzzer.

The edge cases come from how Rhythmbox writes its data. The date is a GLib Julian day, and the year-equals, year-greater and year-less criteria compare years derived from it. Folded properties compare without case or diacritics, so "BAR" finds "Bär". The type criterion separates songs from iradio entries. Hidden entries never match. A disjunction inside a conjunction turns it into an OR. Numbers in the database can be junk, so boundedNumber treats anything not positive or above 1<<40 as absent. A criterion on a property I cannot read, such as composer-folded, should not quietly match nothing. It should drop the playlist and add a note naming the property and the operator. The fuzz harness needs a check that any parsed query, run over a single entry, chooses at most that entry.

The unit test builds a handful of entries whose facts tell them apart: a rated and played folk song, an unplayed song added recently, a heavily played rock song, a radio stream, and a hidden song. It runs each criterion the editor writes, once, sorted by title, and checks the exact titles that match. For limit-size, "6" is evidently counted in mebibytes: the first song is 5 MiB and the radio entry has no size, so both fit while the third song's 7 MiB does not. Four sort keys and each kind of limit get their own check, including the default sort by artist. I also check that a parsed query leaves no unread part.

The store-level test writes a rhythmdb.xml and a playlists.xml shaped like Rhythmbox 3.4.6's output. Times are relative to the current clock so that "within a week" means something. The test confirms the playlist names come back in file order, with the play queue and the composer playlist absent. The note's text is pinned. Each playlist's listing is checked both with the store kept open and with a single view listed. No file on disk should be consulted, so files_.asked stays empty.

I will also update the file's opening comment, which lists the smart stores covered, so that it mentions Rhythmbox.